`restore` needs to follow the same rule as `run` for showing the live progress lines of rsync and rclone. Those lines should appear by default only when output goes to a terminal. `--progress` should force them on and `--no-progress` should force them off. `restore` has no `--quiet`, so that option does not apply. This matters because scripted or piped restores should stay quiet, while someone restoring by hand should see progress. The behaviour should be covered the way `run` already is.

The test ShownByDefaultOnATerminalOnly already walks a table of cases for `run`. Each case is a terminal flag, a list of extra arguments, and whether the rclone progress marker "--stats=1s --stats-one-line" should appear in the output. Terminal cases go through the `on-terminal` wrapper using run_with_prefix. The test also checks that passing both `--progress` and `--no-progress` fails with code 2. Restore probably decides whether to show progress somewhere else, or not at all. I want it to share the exact same decision as `run`, and the tidiest way to prove that is to reuse the same `cases` table instead of writing new expectations.

In the test, I write a small cfg.toml with a single rclone target "t". Its host is empty, its dest is a local "configured" folder, and its only source is src/docs. I run it once so a snapshot exists. Then, for each case, I skip any that include `--quiet`, because restore doesn't accept that flag. For the rest, I restore with `-t t --to` into a fresh out directory numbered per case, so no restore lands on an earlier one. I append the case's extra arguments and run it on or off a terminal as the case says. Every restore must exit 0, and the stats marker must appear exactly when the case says progress is shown. The failure message names the case so a mismatch is easy to read. I need std::find, so the test file must include <algorithm>.